When the SMC refuses a command over port I/O, the refusal is lost. This covers an unknown key, a bad key index, a write to a read-only key, a write of the wrong size, and QEMU's isa-applesmc, which accepts nothing but reads. Instead of failing at once with the device's own answer, the protocol keeps polling for a status that will never come. The caller then gets a timeout or a generic error and no error byte. Refusals should fail quickly with a specific return code and the device's result byte. A truly silent or stuck device should still time out within the budget. Either way, the device must be left idle so the next transaction starts immediately.

Today the protocol waits on the status port with `waitStatus`, which polls until the status bits under a mask match a value or the pause budget runs out. It has no notion of the device giving up on the transaction. When the SMC refuses a command, it stops being busy and stops taking input, and it leaves a result in the error port. The wait probably keeps polling that idle status until the budget is spent and then reports a timeout, so the caller never learns why the command failed. `statusLooksSane` also rejects any status bit outside awaiting-data, input-full and busy. That means the awaiting-command bit a refusing device may show would make the status look broken.

My fix is to pull the backoff loop out into a generic `poll` that returns the settled status or nothing. On top of it I'll build `awaitStatus`, which also stops when the device is neither busy nor holding input and its error port holds a nonzero result, and then maps that byte through `codeOfResult`. I considered accepting the first idle-with-result reading, but that is wrong. An SMC can look idle for a moment after taking a byte, before acknowledging it, while the error port still holds an old result. So I require two such readings in a row, and I reset the count whenever the device shows busy or input-full again. That costs exactly one pause, the first one, which is the bound the test holds a refusal to. I keep `waitStatus` as a thin wrapper so `begin` still works as it does.

`codeOfResult` needs to map the bad-command and bad-argument bytes to `kIOReturnBadArgument`. An unacknowledged command from QEMU and a wrong-size write then read as argument errors, not generic I/O errors. The result-byte constants move into `SmcPortProtocol` where callers can see them. `PortIoSmcService` stops borrowing them from the emulator and uses the protocol's read-only byte for its own not-writable refusal. `write` gains a result out-parameter like `read`, and `writeOnce` moves its result variable up to pass it. `statusLooksSane` has to accept the awaiting-command bit.

The fake device needs new faults so the test can provoke each case. `onlyReads` imitates QEMU: the command is refused, the last command stays in force, and the following byte turns into a read of it. `silentAfter` stops the device answering commands. `lingers` keeps a transaction open after its last byte. The awaiting-command bit is raised while a refused command stands.

The test should go through each case in turn. Key info and a write under `onlyReads` should return bad argument with 0x82. A missing key should return not found with 0x84, a bad index not found with 0xb8, a read-only key not-writable with 0x86, and a wrong-size write bad argument with the device's bad-argument byte. Each refusal must take no more than one first pause of virtual time. Silence and lingering must time out within the budget plus some slack and report a zero byte. After every case, with the faults cleared, a key-info call for BCLM must succeed, report size 1, and advance no virtual time at all. That proves the failure left the device idle.